The test helper that turns root's newest restore record back into an older version's text only knows versions 1 and 2. Root's records now gain a fourth version. It adds a field for the place of what root left. Each identity also carries a word saying whether its birth was the file system's own. Tests need to produce faithful version 3 text, and faithful version 1 and 2 text, so that reading older records can still be checked.

Today as_earlier_version calls kavex_test::fields_kept with only a key filter. For any version it drops xattrs-from and handle. For version 1 it also drops xattr, placing and placing-name. That was right while the newest was version 3, but the newest now writes a left field and an eighth number on each identity. A version 3 text built by dropping xattrs-from and handle would be wrong. Versions 1 and 2 would also still carry left and the extra word. So the key filter has to drop left for every version, and drop xattrs-from and handle only below version 3.

Removing the birth word is a change to a value, not to a key, so dropping keys cannot do it. I'd pass fields_kept a second function that rewrites values. For judged, made and placing, it cuts the last space-separated word when the value is non-empty. Empty values pass through untouched, because the rewriter checks for an empty value before it calls rfind. fields_kept probably needs to accept this value rewriter, and that still needs a check. Tests should read a version 3 record and confirm that left is empty and that birth_kept is false. They should also refuse an identity that has seven numbers, a word other than 0 or 1, or an extra number.